Spline misbehaves for very large key counts. When n is close to 2^31, n − 3 rounds up to 2^31 in single precision. At t = 1 the segment index then overflows an int before it is clamped to the last segment. Spline should stay on the last segment and read only the keys inside it.

Right now Spline computes s = float(n − 3) · t, takes floor(s), and casts that straight to int. Only after the cast does it clamp i to n − 4, moving the excess into u. For small n this is fine. For n near 2^31, though, float(n − 3) is 2^31, so at t = 1 the floor is 2^31. No int holds that value, so the cast is undefined before the clamp ever runs. I can't fix it by comparing in float, because n − 4 rounds to 2^31 there too and the check would pass. Comparing in int would need the same bad conversion. Double represents every int and this float exactly, so I compare floor(s) against n − 4 in double. I convert only when floor(s) fits, and otherwise take i = n − 4. Then u = s − float(i), which for ordinary n equals the old u plus its excess.

For the test I want the last keys placed right before a guard page. That way any read past keys[n − 1] faults, or the test skips if the address space can't be mapped. I run it for n = INT_MAX and INT_MAX − 3, at t = 1 and 2. It should expect the last segment's value at u = 0.